A long operation can only be run blocking today: the caller sits in a nested event loop until the work returns, and a failure comes back as a rethrown exception. Flows such as a history download need to start the work, return at once, and learn later how it ended, including any error the work threw. They also need a way to stop a run that is in progress and wait for it. The operation is also tied to one concrete progress dialog; it should accept any progress window, or none when the window that stays live shows progress itself.

Right now `LongOperation::Run` keeps everything on its own stack. It clears the abort flag, remembers the focused widget and whether the window was enabled, and lends the `Tdialog_oblicz` to a modal owner if one is there. It then disables the window, shows and raises the progress dialog, installs an `InputGate`, and builds a `QThread` whose lambda captures everything by reference. Finally it spins a local `QEventLoop` until the thread finishes, waits, puts everything back and rethrows any stored failure. That only works because the caller blocks until the end.

Callers now want to start the work and carry on in a callback. The history loading tests, for example, start a load and then wait in the event loop for the result. The dependency on the concrete `Tdialog_oblicz` also has to go. I want an abstract `ProgressPanel` pointer that may be null. When it is null, no window is shown or lent, the input gate stays open for the window itself, and `ThrottledProgress::Post` still updates its timing and count but posts nothing, because that window shows progress in its own way.

Rather than write a second, asynchronous copy of the setup and teardown, I am moving the locals into a `LongRun::State` with `Begin` and `End`. `Run` builds a `State` on the stack and keeps its nested loop, so its behaviour does not change. `Start` puts the `State` on the heap inside a `LongRun` QObject and connects the thread's `finished` signal to `LongRun::Finish` with a queued connection. It then returns the run at once. The worker lambda now captures `this` instead of capturing by reference, since the state outlives the call. The gate and the sink are members, and the thread, the event filter and queued calls hold their addresses, so `State` must never move. Keeping it behind a `unique_ptr` guarantees that. The window stays a `QPointer` because, with the caller gone, the window might be destroyed during a run.

The edge cases sit around ending. `End` has to be idempotent, so an `ended` flag guards it. `StopAndWait` sets the abort flag and calls `Finish` directly. `Finish` waits for the worker, restores the windows, schedules `deleteLater` and then calls `finished` with the failure. Deletion is deferred, so reading the state after `deleteLater` is fine. A queued `Finish` that arrives after a stop returns early, and it cannot arrive once the object is deleted. If a `LongRun` is destroyed before ending, its destructor requests abort and ends the run, so no worker outlives it. The abort flag is a reference, so whoever owns it has to outlive the run. `End` clears the flag again.

Other code has to follow. The header needs `LongRun` with its nested `State`, `Finish`, `StopAndWait`, `Start` and the pointer-taking constructor. The progress dialog probably has to derive from `ProgressPanel` and provide `SetProgress` and `ResetProgress`; I still need to check that. Callers such as the history list dialog stop creating their own `Tdialog_oblicz` and freezing grids by hand, and go through the host's long-operation entry point instead. The include of the dialog header leaves this file.

A test should pin down that `Start` returns before the work ends, with the window disabled and the progress window visible. Once the work has returned, `finished` should get the exception the work threw, every step should have run, and the window should be enabled again with the progress window hidden. A second run cut short by `StopAndWait` should call `finished` before returning, with no error and fewer steps done than requested. The window should be restored and the abort flag cleared.